When the counter's kernel table fills, the traffic that could not be attributed to any program is nowhere in the applications window. Users should see a row that says it could not be attributed because the counter was full, so no byte goes unaccounted for. A user-service row with an empty id should read as the user's units that have ended, not as a bare "(your service)".

Today TrafficRowName gives each row kind its label. A UserService row always becomes "%1 (your service)" with the id filled in. An empty id therefore shows as " (your service)", which means nothing to the user. The counter probably uses an empty user-service id to lump together units that are gone, so that case gets its own label, "Your units that ended", checked before the usual format. The enum also gains a kind for traffic the kernel table had no room for. The switch has to name it, or it falls through to returning the raw id, which is empty and shows nothing. I give it the label "Could not be attributed (the counter was full)".

The new kind also reaches the code that turns a kind into a printable word and the app-usage readings name mapping, and both already have the matching entry. Any other switch over TRowKind in the project still needs a look. A test should check that an Unstored row shows its label and that a UserService row with an empty id reads "Your units that ended" while a named one keeps its name.